A thickness colour file can be written as .ply, .obj or .glb, but not as .3mf, which is the format most slicers and 3D-print tools open directly. Users asking for a 3MF colour file get an error instead. The PLY output is also bulky: every face gets its own three corners and per-corner colours. We want coloured .3mf output, and a compact PLY that shares vertices and stores one colour per face.

Today holdsFaceColours accepts only .ply, .glb and .obj, and writeColouredMesh gives every face three corners of its own for both PLY and OBJ. PLY carries the colour as uchar red/green/blue/alpha vertex properties. That triples the vertex count and leaves the colour on the corners, even though it really belongs to the face. For PLY I'll switch to binary little-endian with shared vertices and put red/green/blue/alpha as face properties, so each face is a count byte, its three indices plus four bytes. For 3MF the natural fit is one core base material per distinct colour, with each triangle pointing at its own through pid/p1. That avoids duplicating geometry the way OBJ does, and it is the representation 3MF readers expect. OBJ and glTF stay as they are. The header comment and the holdsFaceColours comment need to list .3mf.

Assimp probably won't give the PLY face colours or the 3MF per-triangle materials back reliably. So the test should read both formats itself: parse the exact PLY header, with the vertex then face element order and the face property layout, and unzip 3D/3dmodel.model to pull the displaycolor values and the p1 indices. The test must check that each face keeps its colour at its centroid, and that the shared vertices map back correctly.